When a spatial series is opened while the remembered direction is the perspective view, the options dialog checks a direction that a spatial calculation cannot use, and that button is greyed. The dialog should instead show the first direction the calculation can use, which is x for a spatial series. A time series keeps its perspective choice, and "no direction chosen" should still be reported when "Calculate!" is pressed. The enable rules also accept any integer mode, including ones that are not calculations. They should only accept the two calculation kinds.

Today `OptionsRuleInput` carries an `int calculationMode` that callers fill with `SpatialResolvedMode` or `TimeResolvedMode`, and nothing stops them passing `MovieConversionMode`. There is even a test pinning what happens then: the perspective button stays enabled and the time scale stays greyed. That case has no meaning for this dialog. I want the input typed as `CalculationKind`, so only Spatial or Time can reach `OptionsEnablesFor`. That makes the "any other mode" test impossible to write, so it goes. The app's menu handlers and the dialog fixture have to pass `CalculationKind::Spatial` or `CalculationKind::Time` instead of the old constants.

The real bug is the checked direction. For a spatial series the perspective radio is disabled, yet if the stored direction is 3 the dialog checks it anyway. I am adding a small pure function, `UsableDirection(kind, direction)`, rather than patching the dialog's widget code directly, so the rule can be tested without Qt, the same way `OptionsEnablesFor` already is. It returns the direction unchanged where the calculation can use it. Otherwise it returns the first usable one: 3 becomes 0 for Spatial. -1 must stay -1, because the "nothing selected" complaint belongs to the Calculate step and must not be hidden by a silent default. Time keeps 3, and Spatial keeps 0 and 2.

The unit test should pin those rows: Spatial 3→0, Spatial 0→0, Spatial 2→2, Time 3→3, Time 1→1, Spatial -1→-1. The Qt dialog test must expect x to be checked when a spatial series opens with direction 3. With an enum class, `SCOPED_TRACE` and `QTest::addRow` need `static_cast<int>` to print the value. The data column probably needs the enum registered as a metatype, which still needs a check.